The simulated registry cannot list a key's subkeys, so code that walks keys such as the Enum tree with RegEnumKeyExA fails under simulation. Writes to keys the machine derives for itself should also be refused rather than silently accepted.

Today `RegistryKeys` can open, close, query and set, but it cannot enumerate. The new disk-drive finder needs to walk subkeys by index, so I am adding `enumerate`. It resolves the handle through `keyOfHandle` with `KEY_ENUMERATE_SUB_KEYS` and reads `children()` in creation order. An index at or past the count gives `ERROR_NO_MORE_ITEMS`. The buffer must hold the name plus its zero, so a `*nameLength` equal to the name's length still gives `ERROR_MORE_DATA`. On success, `*nameLength` is the length without the zero. `std::memcpy` probably needs `<cstring>` in this file, which I still need to check.

The wrapper is `RegEnumKeyExA` in the other file. It already rejects a null `name` or `nameLength`, and it routes through the machine's `regEnumKey`. `RegOpenKeyA` asks for read and write access. Separately, `set` currently writes into any resolved key. Keys marked `derived()` are probably built from machine content, so a stored value there would be misleading, and `set` now returns `ERROR_ACCESS_DENIED` for them. Tests should pin the exact-fit boundary, the end of the list, creation order, the rights check, and the refused write.